Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some wrapped lines would fit on one line. Reformat the code to the agreed style so that a format check passes and later changes show only real edits. Behaviour must not change.

This file includes cstdarg after cstddef, but sorted order puts cstdarg first. In fail_calls_on, the sock_fprog filter initializer is split across two lines, yet the cast count and program fit within the column limit on one line. Neither point changes what the code does. Both are formatter output that the source drifted away from. Probably the column limit or the formatter version changed, because the other files are being rewrapped the same way: some long lines get split, some short ones get joined, and one aggregate initializer is laid out one field per line.

I will run the formatter over the tree rather than fix lines by hand, so the result matches exactly what the check expects. I will not touch logic, messages or test content. The seccomp filter still needs the same length and program pointer. For tests, nothing new is needed. The existing suites should pass unchanged, and a formatter dry run with errors turned on should report no changes.